The prompter abstraction can ask for a folder but not for existing files. Code that needs the user to pick one or several files, such as images, has to open a file dialog itself, so tests cannot drive it. I want file picking to go through the prompter, with a caption, a start folder, name filters and an optional multiple selection. Tests should be able to script the answer.

Today the prompter interface offers error, confirm, info, choose-one, ask-text, choose-folder and show-window, and the test double ScriptedPrompter mirrors these. It keeps a queue of answers, each tagged with a Kind; an unexpected request fails the test and is answered as cancelled. I am adding a file-choice request to the interface that returns a vector of paths, with an empty vector meaning cancelled. The caption, start, filters and several flag go into one struct rather than four parameters, so callers and fakes stay readable. The Qt prompter builds a QFileDialog and resets the working directory to the program folder afterwards. The stub prompter just returns nothing.

In ScriptedPrompter, I add a ChooseFiles kind, an answerFiles method, and a files member in the queued answer. I put the member after whileShown so the existing aggregate initialisers in the other answer methods still compile. chooseFiles matches its request on the caption, as chooseFolder does. Tests should check three things: a queued list comes back in order, an empty list stands for cancelling, and a missing answer fails the test and returns no files.